Several test files wrap GoogleTest assertions in single-line `if` statements without braces, for example `if (cond) EXPECT_EQ(...) << msg;`. Compilers probably flag these as an ambiguous `else`, which adds noise to the build and can break it when warnings are treated as errors. The tests should build cleanly with warnings on, and every assertion should keep exactly the same meaning and messages.

The end-to-end conversion test has three places where an EXPECT sits directly under an unbraced `if`. The first is the zero-everywhere channel check: when `vb` is non-null, its `MaxAbs` over `b.cellCount` must be 0. The second requires `channelsCompared` to equal 13 for `Kind::Plume`. The third requires the `std::max_element` over `result.U(id)` to be 0 for colour channels that are missing in the source. GoogleTest's assertion macros probably expand to an if/else-shaped statement. Placing one under a bare `if` leaves it unclear, to the compiler and to the reader, which `if` a hidden `else` belongs to, and that is what the warning complains about. Semantically the code already does the right thing. The only problem is how it is written.

I will put braces around each such body. This keeps each condition, its assertion and its streamed message exactly as they are. Other fixes are possible, but each is worse. Turning the warning off with a flag or a pragma would also hide real cases of the same ambiguity in non-test code. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the expected-versus-actual output that `EXPECT_EQ` prints. The same pattern appears across the other test files, including bodies inside `for` loops and multi-line bodies. Those need the same braces so the whole suite builds clean, and a project-wide search for other unbraced `if` followed by `EXPECT`/`ASSERT` is still needed. No new test is needed. What has to hold is that the tests compile without this warning and that the same assertions still run and pass under the same conditions.